The benchmarks record only wall-clock time for each layer operation: area select, answer post, child follow, clear selection, plus the sheet and report runs. When the data sits on a server, time alone does not show how chatty an operation is. We want each timed layer run to also record how many statements it sent to the database, so round trips can be compared and watched. The clear-selection check should also hold on a server.

Today each bench function starts a Stopwatch, runs the layer or the direct path, reads w.us(), and pushes that into f.layer or f.direct. The first repetition, where rep is negative, is a warm-up and is skipped. I want a second series on the Figure: the statement count the stopwatch saw over the same span. I read it as w.sent(), next to us, and push it into f.sent under the same rep >= 0 rule. I only do this for the layer side, because the direct path is the plain SQL baseline. In benchAreaSelect I read sent right after us, before the continue, so the numbers cover the timed call and not the checks that follow. benchAnswerPost then calls d.areaSelect, and benchChildFollow reads recordCount, so in both I also take the reading right after the call. Other files do the same for the sheet and report figures, and the report line prints the median statement count.

benchClearSel counts marks left behind through d.selected(). On a server a program's marks belong to its own connection, so the direct connection would not see the layer's clear. Checking it there would report a false leftover. I skip that check when d.server() is true and keep it for files. A test should pin down that sent has the same length as layer for every figure.